Today a commit that logs a batch to the write-ahead log encodes every frame inside the append, while its caller holds the writer under the group-commit mutex. Large batches are encoded in parallel there, but that work still blocks every other committer waiting on the log. A commit should be able to encode its frames beforehand, next to its own pre-log checks, and hand only the bytes to the writer. Appending such a batch must behave exactly like appending the run directly. That means the same bytes, the same refusals and the same order of refusals.

Right now WalWriter::append_batch(WalOpRun) does everything under the writer. It runs the usability and shape checks, then encodes each op into the member scratch_ buffer and wraps it as a frame with wal_append_encoded_frame. For batches of at least kParallelEncodeMinOps (4096) ops it encodes slices of kParallelEncodeRunOps on the CPU pool into separate buffers, then joins them into the output. Because the group-commit caller holds the mutex the whole time, the encoding cost counts against every other commit. The encoding depends only on the run's sequences and ops, not on the writer, so it can move out.

I will add a WalEncodedBatch value that holds the op count, the frames as an ordered list of parts, and an optional refusal. Its static encode(WalOpRun) does the work. A new append_batch(WalEncodedBatch&&) overload and a matching wal_commit_immediate overload take over the bytes. I keep the frames in parts rather than concatenating them. The parallel encoder then writes each slice straight into its own part, and the append writes the parts one after the other, which saves a join copy. The threshold moves into the header as kWalParallelEncodeMinOps so callers can tell when encode goes to the pool. The encoder has to stop relying on writer state, so scratch_ goes away. I am adding a wal_append_op_frame that encodes an op directly into the output after a reserved header, then patches in the length and CRC. That removes the need for scratch entirely, and encode_frames_in_parallel becomes a writer of parts.

The tricky point is refusal ordering. append_batch first checks that the writer is usable, then checks the shape of the run (InvalidOperation for a run of 2 or more with first_seq 0, or one whose last sequence would pass 2^64 - 1), then encodes. A precomputed batch must not report an encoding or shape error ahead of the writer's own check. So encode records the refusal instead of failing, and the append reports it only after its usability check. An empty run should append nothing and return 0. Oversized frames and unencodable ops, such as a label string longer than 65535 bytes, must leave the file untouched. wal_append_op_frame truncates back to its starting size on any failure. Callers must not mutate the ops while encode runs.

Tests should run the batch-shape cases through both paths and expect identical messages, with end_offset unchanged. They should also check that the largest valid last sequence succeeds, that an empty encoded batch returns 0, and that oversized or unencodable ops give the same SerializationError text whether encoded first or not. Ideally they also check byte equality of the file for large parallel batches.